Tables cannot be saved as a plain semicolon-separated file for other tools, such as older Hungarian spreadsheet or accounting software, that expect Windows-1250 text. We need a shared helper that writes a table's field names and rows in that format. Stray semicolons must not break columns, and memo text and the row number should be left out.

The database toolkit header already gathers table helpers such as RecordAsText, RestorePosition and FreeTable. Nothing there writes a table to a delimited file, so each caller would have to build one itself. I'm adding WriteCsvFile(fileName, table, quote). It calls EnsureOpen, skips field 0 (the row number) and every Memo field, writes the header line, then walks from First to Eof. Each value comes from TMemTable::ValueText, is trimmed, has any ";" removed, and is wrapped in the caller's quote. Lines end in CRLF. The text goes through EncodeWin1250 and is written with QSaveFile, so a failed write never leaves a half-written file. On failure it throws EError with a Hungarian message.

Stripping ";" is simpler than escaping it, and it matches the loose format the target tools read. A test should check the exact bytes: "á" as 0xE1, the memo column dropped, the semicolon inside " Kovács; Bt. " removed and the value trimmed. It should also check that the table is left on its last row, as the header comment promises.